When an instrument's answer over VISA is longer than the read buffer, the read reports success and hands back only a truncated message, as if it were the whole reply. This should be reported as a receive overflow, the same way the serial and TCP channels report an over-long line. That way callers never treat a cut message as a complete one.

Today TVisa::Read treats visa::kSuccessMaxCount the same as kSuccess and kSuccessTermChar. The library filled the buffer before the message ended, but we still clamp `returned` to capacity, strip trailing CR/LF, and return the partial bytes with success. The port channels are getting the channel::kReceiveOverflow code for a line that does not fit or a capture spanning dropped bytes. The VISA channel should answer the same way so the engine handles all channels alike.

The smallest fix is to return kReceiveOverflow as soon as the status is kSuccessMaxCount. That check goes after the abort and failure checks and before count is set. The existing contract on count probably still needs a look: the test expects an empty capture, so count must end up reporting nothing stored. Otherwise the caller could read stale bytes. I leave the rest of the message unread and don't try to skip it the way the port code does. A test against the fake library should read "*IDN?" with capacity 5, expecting overflow and no text, and with capacity 64 as a control, expecting the full identity string.